When a mailbox's settings are edited while the program runs, changes to how the mailbox signs in are ignored until a restart. This covers the sign-in method, its OAuth or token-command details, the answer about sending the password unencrypted, and whether the mailbox has been encrypted before. The running session should pick these up the way it already picks up a new password or security setting. Otherwise the next check signs in the old way.

Right now followAccountChanges reads the account for m_loadedMailbox and returns early when the server, user name, password and security still match what msRemotePOP1 holds. Nothing else is compared, so a change to signIn, plainText or encrypted does nothing. The kept session stays open, and msRemotePOP1.SignIn and EncryptedBefore keep their old values. msRemotePOP1 has no fields for the token command, the OAuth URLs or the plain-text answer. So I can't compare against it the way the password is compared. Instead I compare against m_loadedAccount, the copy GetRemotePOPSettings now stores when the mailbox loads. MailboxSignIn has a defaulted operator==, so one comparison covers the method, tokenCommand, the URLs, scope, clientId and refreshToken.

When anything differs, I call endKeptSession as before. Then I set SignIn through signInMethodFromSetting, set EncryptedBefore, and refresh the parts of m_loadedAccount that later comparisons use. If the snapshot is left stale, the same change would be detected and the session ended again on every call. I don't overwrite server and userName in m_loadedAccount here. Whether the !sameAccount branch already does that needs a look.

A test should change only the sign-in method, only plainText, and only encrypted. Each time it should check that the session is ended and that SignIn and EncryptedBefore follow the new values. A second call with nothing changed should not end the session again.